The sample game data built by MakeSampleGameData only covers the memory, sudoku, piano and pipes minigames. The party puzzle and corner blocks minigames need sample entries in the minigame list and sample level tables, so the generated content exercises all of these games.

Right now MakeSampleGameData fills Lists.MiniGameList with four name/id pairs: Minigame_Memory 0, Minigame_Sudoku 1, Minigame_Piano 6 and Minigame_Pipes 7. It populates only the Memory, Sudoku, PianoMemory and Pipe level tables. So the sample data leaves out party puzzle and corner blocks, and anything built from it has no levels for those two games. I will add Minigame_Party with id 9 and Minigame_CornerBlocks with id 16. I also fill MiniGameTables.PartyPuzzle and MiniGameTables.CornerBlocks. The ids 9 and 16 need checking against whatever enum or lookup the game uses for minigame types, because a wrong id would silently misroute.

For the level data I follow the existing pattern of one free function per game, such as PipeLevels(). So I am adding PartyLevels() and CornerBlocksLevels(), declared in the ContentMaker header next to PipeLevels and returning vectors of CPartyPuzzleLevelInfo and CCornerBlocksLevelInfo. Putting the level literals inline here would bloat this builder and break that pattern. A test should check that MiniGameList holds both new entries with their ids and that both new tables are non-empty and survive serialization.